Anything that follows the document's content, rather than drawing the tree, has no way to learn when that content changes. Today only the single tree observer hears about inserts, removals, moves, resets and node updates. A second consumer, such as a view or the session's other followers, needs one notification after every content change so it can refresh. Selection changes and expanded or collapsed branches should not trigger it.

At the moment DocumentTree reports every edit only to its one TreeObserver. AddChild and Remove wrap the mutation in BeginInsert/EndInsert or BeginRemove/EndRemove, but only when rebuilding_ is false. Move brackets itself with BeginMove/EndMove. Touch sends NodeChanged, and Rebuild does BeginReset/EndReset around fill. That observer is the tree widget's model, and it needs row-level detail. A consumer that only cares that the document changed would have to re-implement or chain that observer. So I am giving the tree a separate change listener that is called with no arguments, and a private Changed() helper that calls it unless rebuilding_ is set. I call Changed() at the end of AddChild, Remove, Move, Touch and Rebuild. In Rebuild it goes after rebuilding_ is cleared and EndReset has run. That way a whole refill produces one notification instead of one per node, and the listener already sees the finished tree. It also comes before the SelectionChanged(nullptr) call. Touch gets restructured so that a null node returns early, and a non-null node always reaches Changed(). SetIcon, and any text setter, probably end in Touch; that needs a look. Selection and expansion deliberately stay silent.

The session will install this listener and turn it into DocumentChanged on its list of observers. A test should check several things. One add, remove, move or touch fires exactly one notification. A Move that returns false fires none. Rebuild fires once and only after fill completes. Touch(nullptr) fires nothing.